The exchange (import/export) window tests check that Enter in a name or path box presses no button. They do not check that Enter on a button that has the keyboard focus presses that button. Keyboard users rely on this, so the test should pin it down. The other windows are getting the same check.

The test EnterInANameOrPathBoxDoesOnlyThatBoxsAction shows the import window. It then calls ExpectEnterInTextBoxesPressesNoButton and checks that no message box came up. That covers the text boxes only. Nothing confirms that a button, once it has the focus, answers Enter. A window could easily swallow Enter in a box correctly and still ignore it on a focused button. The shared support header EnterOnButtons gives ExpectEnterPressesEveryFocusedButton. The sign-in, database, startup and appraisal tests are taking it up as well, so I am using the same helper here rather than hand-writing key clicks for each button of the import window.

I include the header and call the helper at the end of the existing test, on the same shown window. I put the call after the empty-dialogs check so that the text-box assertions still see a clean state. Whatever the button presses open, the helper has to handle them. I still need to look at how it deals with message boxes or closing buttons. The test should pin down that Enter on each focused button presses it.